In the task list, an entry whose text is wider than the window, such as a long file path under an upload, gets cut off and cannot be read. The list should offer horizontal scrolling so the whole line can be reached.

The task tree in the main form shows each task as a top-level item, with child rows for things like file paths. I am probably looking at a tree whose first column tracks the viewport width. Because the column never grows past the visible area, the text gets elided or clipped and no horizontal scroll bar appears. The likely fix is to let column 0 take its width from its contents instead of stretching, and to keep the header from stretching the last section. Then the view's own horizontal scroll bar takes over. The form's tree setup still needs a look to confirm how the header is configured now.

The test in taskListKeepsTreeWhileHidden should add an "Upload" task whose child path is about three hundred characters long, then expand the tree. It should assert two things. First, the horizontal scroll bar maximum becomes positive, using QTRY_VERIFY because the column resize happens after layout. Second, the column width is at least the font-metric advance of that path, so the row is really reachable and not just technically scrollable. The test needs QScrollBar included.